The benchmark source and several neighbouring files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: here assimp/scene.h and tiny_gltf.h sit in the wrong places among the system headers, and HostDialogs.h comes before Export.h. Trailing comments in struct fields are aligned to different columns, and a few long calls and ternaries wrap by hand instead of the way the formatter would. A formatter check, or anyone who reformats a file they touch, now produces noisy unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The only problem in this benchmark file is layout. Its angle-bracket includes are almost sorted, but assimp/scene.h sits after climits and tiny_gltf.h sits near the end. The local includes put HostDialogs.h ahead of Export.h. The Dataset struct's trailing comments are padded one column wider than the formatter's alignment. The RegisterBenchmark call in Register, and the workFolder ternary in main, are wrapped in a way the formatter would not choose. The other touched files have the same kinds of drift: the MeshPart field comments, the Layout::Accessor signature and its Json initializer, the ExportNotes::Text concatenation, test tables and assertions, and the Canvas::DrawTriangles parameter list, whose last line is not even aligned.

Rather than hand-edit each spot, I will run the project's clang-format configuration over the files and accept its output. That keeps every file consistent with the rules the rest of the project follows. I won't touch the style file to suit the existing layout, because most of the code already matches it and these few files are the outliers. The formatter places assimp/scene.h and tiny_gltf.h at the top of the system-include block, before algorithm, instead of merging them in strict alphabetical order. I'll accept that as-is rather than fight the tool by hand, since the next formatting pass would undo a manual reorder anyway.

Reordering includes is the one step that could in principle change meaning, if some header depended on another being included first. Here every moved header is a self-contained library or project header, so the reorder should be harmless. A clean build is the check for it. The new position of HostDialogs.h in the quoted block is a pure sort.

Nothing else should need to change: no identifiers, literals, message strings or control flow are affected. The Accessor default argument and the DrawTriangles parameters stay the same, and only their wrapping moves. There is no new behaviour to test. The check is that the whole project still builds and the existing unit tests and benchmark registration behave as before. A formatter dry run over these files should then report no differences.